The desktop entry and MIME file we install are wrong in small but visible ways. The "Edit in Tagloom" action shows a stray "&" from the menu label. The entry has no icon and does not offer to open XHTML files. Our site type claims "*.sit", which other programs use for their archives. Nothing checks that the files shipped in the package say the same as what a build writes. After installing, the desktop may not learn the new types until its caches are rebuilt. The files should pass desktop-file-validate with no errors or warnings, and the desktop should associate .site files with us.

Today the desktop-entry test expects a file with `Exec=/usr/bin/tagloom %f`, a `MimeType` list of just `text/html` and `application/x-tagloom-site`, and an action group whose name is `Name=&Edit in Tagloom 99`. That ampersand probably comes from reusing a menu label that carries a keyboard mnemonic. In a desktop file it is just a literal character, so the launcher shows it. The entry carries no `Icon` key. The MIME package gives the site type two globs, `*.site` and `*.sit`. The second is a problem. `.sit` is already a well-known archive extension, so registering it tells the desktop that another program's files belong to us.

The fixes to the generated text are straightforward. Drop the mnemonic from the action name so it reads "Edit in Tagloom 99". Add `application/xhtml+xml` beside `text/html`, since the editor handles both. Add `Icon=example.tagloom.Tagloom` so the entry has a picture. Drop the `*.sit` glob entirely. I considered keeping it with a low weight, but any claim still shows us in "open with" lists for archives. Dropping it is the honest choice. The existing test should pin all of this down. It should assert the `Icon` line and the new `MimeType` value, check that the mnemonic-free name is present, and assert that `*.sit"` no longer appears in the MIME XML.

The bigger gap is that we have no objective check. I could hand-code rules about quoting and key names, but the real judge is `desktop-file-validate`. The new test installs into a temporary folder and runs that tool on the result, which lands at `share/applications/tagloom.desktop`. Both the program path and the icon path contain a space ("My Build"), which exercises the quoting that the `quotesProgramPath` cases already cover. The test requires a normal exit with code 0. It also fails if the output mentions "error" or "warning", because the tool can report warnings and still exit 0. It depends on that tool being present on the test machine, which the build environment needs to provide.

The packaged files are a second source of drift. A distribution package ships `example.tagloom.Tagloom.desktop` and `tagloom-site.xml` from the source tree, while a build folder writes its own. Rather than maintain two texts by hand, I want the generator to expose the exact text. One call should give the desktop file text for a bare command name like "tagloom", and another the MIME XML. The test can then compare the files under `TAGLOOM_SOURCE_DATA` with them byte for byte, and also assert that no "&" slipped in.

Installing now has to know where the icon lives, so it takes an icon path alongside the program path. The existing calls that pass only the program path and error still need to work. It also needs a way to rebuild the desktop's caches after writing the files. Otherwise `globs2` and `mimeinfo.cache` stay stale until the user logs in again or runs the tools by hand. The second argument to that refresh is presumably about waiting for the tools to finish. The test passes true so it can read the results straight away.

After the refresh, the test checks that `share/mime/globs2` maps `application/x-tagloom-site:*.site` and has no line ending in `*.sit`. Matching on the trailing newline keeps `*.site` from counting as a hit. It also checks that `mimeinfo.cache` lists `application/x-tagloom-site=tagloom.desktop;`. Finally, it checks that refreshing a folder that does not exist reports failure instead of pretending success.